The tile style setting is a bare integer, 0 for classic, 1 for modern and 2 for picasso. Those meanings are duplicated in more than one place, and nothing keeps a stray value out. The setting should hold a proper named style type, so that code and tests say "Classic" or "Picasso" instead of a number. The stored values and the defaults must not change.

At present tlSettings keeps tileStyle as an int, and defaultTileStyle is 0. The tile handler has its own private enum (Classic, Modern, Picasso) and switches on an int to choose the style folder. Any value it does not recognise falls back to classic. Because of this, the mapping between numbers and styles exists in two places and the compiler cannot check it. I am giving tlSettings a tlTileStyle member, with its default taken from the shared tile-pictures header. The handler's styleDirectory and load will take that type and build the folder from tl::tileStyleName. I prefer this to keeping the int and casting it where it is used, because a cast would just scatter the magic numbers further.

The settings tests compare tileStyle against 0 and 2. Those comparisons need to become tlTileStyle::Classic and tlTileStyle::Picasso. The type probably needs to be comparable and printable for QCOMPARE, and that is worth checking. The tests have to pin down two things. First, a fresh store yields Classic. Second, a round trip keeps Picasso, which shows the enum reads back the same value it wrote. How the store turns an out-of-range stored number into a style still needs a look, so that old or corrupted values end up somewhere sensible.